Today, opening a saved report that cannot be read or decoded does nothing visible: the picker just stays on screen, and the user gets no explanation. Such a report should instead get a screen that names the file and says why it failed, with a Back button. Dropping or choosing a report into empty wells should open the report viewer.

At the moment, FailureScreen can be built in only one way: from a CompareModel and a message. Its title is fixed to the localized "Comparison failed", and Back is wired straight to CompareModel::reset. RootView now has to show a failure for a report that won't open, and that case is not a comparison failure. The title has to describe the report, and Back has to close the report state instead of resetting the model. A separate widget would copy the icon, title, message and button layout. So I'm adding a second constructor that takes a title, the message and a std::function for Back. The existing model-based constructor delegates to it, passing the same localized title and a lambda that calls model->reset(), which keeps its behaviour unchanged.

Back is connected with `this` as context, so it stops firing once the screen is gone. An empty function does nothing when clicked. The header needs <functional>. RootView will set the object name to reportFailureScreen and pass closeReport as Back. Tests should check that a bad .drevalon shows that screen and that Back returns to comparePicker. They should also check that a folder named like a report is still treated as an item to compare.